The test key server always closes each connection after one request. Because of that, no test can show whether the client reuses a connection the way it would against a real server. For example, the files of one transfer task should share a single connection and not open one each. Tests should be able to start the key server with connections kept open for many requests, and then check how many client connections actually carried requests.

KeyServer::Impl builds its LoopbackServer with only the port, the certificate and logRequests set to false. The loopback server's default is one request per connection, so the key server inherits that and no test can change it. The loopback server now accepts requestsPerConnection and reports connectionsServed, counting distinct client address-and-port pairs that carried a request, with or without the request log. The key server just needs to pass these through. I am not adding anything of its own for this. I forward options_.requestsPerConnection into LoopbackServerOptions. I expose connectionsServed() on Impl and on KeyServer by delegating to http_. The key server has logRequests off, so the count must not depend on the request log, and it doesn't.

KeyServerOptions gets requestsPerConnection defaulting to 1. That keeps every existing test on close-after-each-request behaviour and keeps stop() quick. Tests that keep connections open accept that stop() may wait up to 2 s for an idle kept connection, and that each open connection holds one of the 16 workers. The transfer test should pin down the behaviour: with connections kept open for many requests, a 40-file task finishes correctly and uses one connection.